The engine has no way to check its move generation and make/unmake. It needs the UCI diagnostic commands "perft", "perftx", "d" and "histkeys" to validate that code. Separately, it accepts positions where the side not to move is in check. Such positions are illegal and should be rejected as unplayable with a clear reason.

Today unplayable_reason only checks the kings. It reports a missing White or Black king, or a side with more than one king, and accepts anything else. A FEN where the side that just moved leaves its king attacked still gets through. That would let generation or make capture a king, and it would corrupt perft counts. I add a test after the king checks. The waiting side is position.side ^ BLACK. I look up its king square through slot_square at side_slot_base(waiting) and reject the position if square_attacked says position.side attacks it. The message is "the side not to move is in check". square_attacked needs the attack tables, so startup has to call attack_tables_init, and it has to run before any position is validated. I place it next to castle_masks_init.

The diagnostics live in their own module. Here I only register perft, perftx, d and histkeys in the COMMANDS table and include the headers. Tests should cover three things. A FEN with the waiting king attacked is rejected with that message, and a normal check on the mover is still accepted. Perft totals for standard positions match known values. "d" prints without disturbing the position.